The arrival place holds back too far while a stand is in progress. It trails the stand's median by several standard errors, so progress reports lag behind what the fixes plainly show. The place should trail the median by about one standard error of the centre.

In TakeFix, once a stand has enough fixes, m_standCentre becomes the median of the stand and m_standError becomes a spread divided by the square root of m_stand.size(). The spread is the larger of FixError() and kDeviationToSpread times the median absolute deviation. That result is then multiplied by kCentreExcursion, which is 2.5. The candidate centre is m_standCentre minus m_standError, and m_place only ratchets upward through std::max. So the place sits two and a half standard errors below the median. On a long or noisy stand that is a large, persistent lag. Because m_place never moves back down, a smaller margin mostly costs a little early overshoot. It does not cost oscillation.

I'm dropping the multiplier and its constant rather than tuning it. With it gone, m_standError is one plain standard error. The FixError() floor still keeps a tight stand from pulling the place right onto the median. Anything else that reads m_standError probably needs a look, because it gets smaller too. A test should feed a stand of known spread and check that the place trails the median by spread divided by the square root of the fix count, and never decreases.